Several tests assume that particular sample documents, such as the supplier contract, have no schedule, comments or attachments companion, and some of them write companions onto those shared documents. Any change to the sample data can then break or skew unrelated tests. The schedule-companion test should run against a fresh document of its own that starts with no companions. It should keep checking the same things: a missing schedule, no leftover companion after a failed first write, and how the event value is stored.

Today the schedule test calls `readSchedule` on `supplier()` and expects `RecordRead::Missing`. It then uses the same contract for the failing write and for the loop of successful `writeSchedule` calls. So the test depends on the sample contract having no schedule companion, and it leaves a schedule file on that shared document. If the sample data ever gives the supplier a schedule, or another test expects it bare, the results depend on fixture contents rather than on the behaviour under test. The sibling tests for document commands and pending file ops are moving to fresh, test-owned documents for the same reason. I follow the same pattern and create an empty `Offer.contract` at `root()` with `writeBytes`. I keep using `kickoff()` for the existing-schedule read, because that check really is about sample data.

The document has to exist before the companion calls, which is why I create it empty rather than just naming a path. What the test pins down stays the same. Reading the schedule of a document with no companion gives Missing. A first write that fails on a multi-line owner leaves no file at `companionPath(offer, Companion::Schedule)`. Successful writes store "+4" as "4", and store both "-1" and "15 minutes" as "0", with the other fields written line by line.